The static spot-colour library functions (Init, LibraryFolder, ListLibraries, GetLibrary, OpenAllLibraries, addNew, createLibrary, the upload helpers, rename and the rest) read and change a process-wide store. Nothing enforces that callers hold the baton, so a call from a thread without it races silently. The baton releaser also does nothing when the baton isn't held, which hides the same mistake. I want these entry points to fail loudly at runtime and be rejected by thread-safety analysis when called without the baton. Code that legitimately runs either way must keep working.

Today the static members of SpotColorLibrary go to TheStore(), directly or through one another: the folder, the file system, the list of loaded libraries and the CxF reader. The header says several of them "may yield the baton", which assumes the caller holds it. Neither the declarations nor the bodies check this. A thread that forgets to take the baton can walk `TheStore().loaded` while another thread is appending to it, and nothing reports it.

Part of the cause is BatonReleaser itself. It records whether the current thread holds the baton and releases only in that case, so it works either way. That makes it impossible to annotate: the analysis cannot tell whether the capability is held inside the scope. It also quietly accepts callers who never had the baton. I want two types. One keeps the lenient behaviour under a name that says so, BatonReleaserIfHeld. The other is a SCOPED_CAPABILITY BatonReleaser that requires the baton, checks it as AssertHeld does, and tells the analysis the baton is gone for the scope. I build the strict one on the lenient one so there is a single release/acquire path. Its constructors and destructor need NO_THREAD_SAFETY_ANALYSIS because the member's conditional release is opaque to the analysis. The declarations carry the contract.

Next I decide which call sites really run with or without the baton. Sleep runs either way, and so does the join in UdpGroupSocket::Close. The wait path in LibraryLock::Lock also runs either way: it is reached when another thread holds the lock, and the caller may or may not have the baton. All three move to BatonReleaserIfHeld. Switching them to the strict type would turn today's working calls from baton-less threads into assertion failures. Other BatonReleaser users in the project still need a look, to confirm each one really always holds the baton.

For the library, I mark the public statics REQUIRES(baton) in the header and put AssertBatonHeld() at the top of each body. The runtime assert covers builds and callers the static analysis does not reach. I add it to Init, LibraryFolder, RemoveTemporaryLeftovers, loaded, SetCxfReader, ListLibraries, GetLibrary, OpenAllLibraries, addNew, CanAddLibraryWithName, createLibrary, NewUploadPath, StoreUploadedLibrary, StoreUploadedFile and rename. I leave Files(), TheCxfReader() and ResetForTesting as they are for now. Some of them are probably called from the worker threads OpenAllLibraries starts with the baton released, and asserting there would break that. The worker code inside OpenAllLibraries must not call any REQUIRES(baton) function while the baton is released. The strict releaser's scope now lets the analysis enforce that.

One edge case is recursion. ListLibraries and GetLibrary can yield, but Yield gives the baton back before returning, so the asserts at the start of nested calls still hold. Another is LibraryLock: its wait runs without the baton, but it reacquires on exit, so rename's assert before Hold() is consistent.

The test ConcurrentLookupsCacheOneObject spawns four threads that each take a BatonHolder and call GetLibrary. The fixture probably holds the baton on the main thread, both for the final loaded() check, which now asserts, and for the other library calls. The main thread therefore has to give up the baton while the threads run and join, using the strict BatonReleaser. Otherwise the workers could never acquire it. The test should still pin down one shared object across all four lookups, a single cached library and 3000 colours. I would also like a death test showing that calling a library static without the baton trips the assert.